When a backup, restore or factory reset cannot start because of the device's lock file, the failure is misreported. A lock file that cannot be opened (for example one left by another user) or cannot be locked (a file system without locks) is reported as a backups-folder problem, not as a failed file operation. Only a lock that another process really holds should be reported as busy. Tests also need a way to fail the lock-taking step itself.

Today DeviceBackups::open records one fact on failure: m_busy, set when flock fails with EWOULDBLOCK. TCWorker::backUp turns that into busyFailure, and every other failure into folderFailure. So an EACCES from opening the lock, or an ENOLCK from flock, looks like the folder could not be made private, even though the folder was fine. A single boolean is not enough, because the caller needs to know which of three stages failed. I'll replace m_busy with a small Refusal enum: None, Folder, Lock and Busy. open sets it to Folder on entry, moves it to Lock once the folder is settled, to Busy only on EWOULDBLOCK, and back to None when the lock is held. The retry loop for a lock file replaced under us keeps it at Lock. I'll keep busy() and derive it from the enum, so callers that only ask that still work. backUp switches on refusal() and maps Lock to fileFailure. The restore and factory-reset paths probably need the same mapping, and I still need to check them.

For testing, the existing fault hook only reaches the open() of the lock, so I'm adding a TakeLock value to BackupCall. It is asked just before flock, so an injected errno passes through the same EWOULDBLOCK check. The test should fail Lock with EACCES, TakeLock with ENOLCK and TakeLock with EWOULDBLOCK. For each case it should check the flags from backup, restore and reset, and that the logged text names the cause. It should also check that neither the device nor the backups folder is touched, apart from a lock file that was opened and left in place.